The test helper that levels a picture through the stream can only pick between the kept-rows walk and the trailing-cursor walk. It cannot force the page to be held whole and leveled a channel at a time. It also cannot make the sink accept whole rows only, the way a file writer does. Tests need to reach those paths too, and to check that they give the same values as the others.

Today `level_stream` takes a `bool trailing_cursors`. When that is set, it zeroes `settings.window_table_bytes` so that windows are not kept. The stream code is also gaining a whole-page path, through the new includes of level_whole_page.h and plane_rows.h, and some sinks take channels while others take only rows. A second bool would leave combinations that make no sense. I'd rather replace the bool with one `Walk` enum covering four cases: kept_rows, trailing_cursors, whole_by_channel and whole_by_row. kept_rows stays the default, so existing callers keep their behaviour. Callers that passed `true` must now pass `Walk::trailing_cursors`, and I still need to find them across the tests.

In the implementation, both whole walks set `whole_page_bytes` very high, so the page is always held whole. whole_by_row passes a flag to `run_stream`. That flag wraps the `MemorySink` in a `RowsOnly` sink, which forwards only `write_rows`, so the sink takes whole rows only and the whole-page path has to go row by row. Tests should check that all four walks give matching values for f64, u8 and u16 samples, with both gray and per-channel leveling.